The alternative forms shown for cells give wrong texts in two cases. An interval just under a whole number of days, such as 47.9999999 hours, reads "1 giorni 00h00m00s". The clock part rounds up to midnight, but the day count is still truncated, so the day that midnight completes is lost. It should read "2 giorni 00h00m00s". Also, a cell can hold an absurdly large finite value loaded from a file, such as 1e300 or -5e12. Its degree text then comes out as a garbage count of degrees, for example -2147483648. Such values should give a sensible text instead.

For QuantityKind::Interval, AlternativeFormats builds the second form from two pieces that disagree. The day count is std::trunc(v / 24), and the clock part is FormatDateTime with the hh"h"nn"m"ss"s" pattern on v / 24. The clock rounds to the millisecond. So a fractional day within half a millisecond of 1 shows as 00h00m00s, while trunc has already dropped that day. I'll add a small helper that counts whole days the same way the clock does. It truncates, then takes the fractional part times kMsPerDay (86,400,000), rounded with llround. If that reaches a full day, it steps the count one day away from zero. I could instead round v to the millisecond before both calls. But that changes what FormatDateTime receives, and I'd rather leave the clock alone and make only the count follow it. The helper skips non-finite values and anything at or above 1e9 in magnitude. There the fraction means nothing.

DmsText maps only non-finite angles to 0 today. A huge finite angle reaches SplitDms, and the static_cast<int> of the degrees overflows, which probably explains the -2147483648. No cell has a real angle anywhere near 1e9, so I'll treat any magnitude at or above that like a non-finite value. Those angles give 0° 00' 00".

Tests should pin 47.9999999 hours to "48 ore" / "2 giorni 00h00m00s". They should check that DmsText(1e300) and DmsText(-5e12) both give 0° 00' 00". They should also sweep 1e300, -1e300 and 5e12 through every group and cell in the empty state and assert that no first form contains -2147483648. Other kinds that cast to int probably deserve a look as well.